Check boxes never show the keyboard focus ring when someone tabs onto them. Buttons already do. Keyboard users need to see which option they are on before toggling it, so a focused check box should mark its box in the theme's focus colour.

setKeyboardFocusMark sets the keyboard-focus property on a widget. It then unpolishes and repolishes only QPushButton and QToolButton, because those take their ring from the style sheet, and a sheet only re-reads a dynamic property on polish. The application sheet is getting rules keyed on the property for the check-box indicator. One colours the border with focusRing, and a checked indicator gets focusRingOnFilled since its box is already filled with the primary colour. Without a repolish those rules never apply, because the property changes but the style keeps the look it had. So I add QCheckBox to the cast check, include QCheckBox, and widen the comment.

I could repolish every widget the mark touches. That would restyle scroll areas and other widgets that paint their own ring for nothing, so I keep the list explicit.

A test should give a QCheckBox keyboard focus and check that the property is set and the style re-polished, both unchecked and checked. It should also confirm that clearing the mark removes the ring.